The runner's hostile-input tests cover a device, a FIFO and a FIFO icon, but not two other ways a page can misbehave: a page that refreshes itself onto a device file, and a page asking for a window larger than any screen. Either should leave the runner showing that page.

The runner test list already opens /dev/zero, a FIFO, and a page whose icon is a FIFO, each time expecting the runner to come up showing the expected page. A page can also reach a device without the user doing anything, through a meta refresh to file:///dev/zero. That navigation probably goes through BeforeNavigate2 and the link handler rather than the initial load path, so it needs its own case. The outcome is "Refresh": the runner should not hang reading an endless device or replace the page with nothing.

Window sizing is moving out of frmMain, along with the old SetOuterSize and KeepOnScreen and the Attempt wrapper that skipped a failing step. A page with Height and Width set to 32767 tests that sizing limits the request rather than failing, and that the page still shows as "Huge". Both cases use the existing runner helper and Page builder. The refresh case passes its meta tag as header HTML with empty properties.